The dry-run import test also checks the exact error text reported for one particular input row. That is not what the test is about, so it can break for unrelated reasons. The test should cover only dry-run behaviour: output identical to a real run, and nothing stored.

The test `DryRunReportsWhatTheRealRunDoesAndStoresNothing` runs the import twice. First it does a dry run, then a real run with /i:nodes.csv. It checks that the real run changes `storedNodes`, that `nodes.out.csv` is byte-identical to `dryResults`, that the dry run's stdout is the real stdout with "Dry run: nothing was stored." inserted after the summary, and that the statuses match. It also checks that result line 3 carries "Error" with the text "Node with this serial number not found in Node Table". That last check pins a specific per-row message, so any change to that wording or to the fixture rows would fail a test meant to cover dry-run semantics.

I'll drop that assertion and keep everything else. The byte comparison of the two result files already proves the dry run reports exactly what the real run does, whatever the per-row outcomes are. The remaining checks still pin the "nothing stored" note, the `importSummary(lines.size(), 3)` placement and the status. The "not found" message probably deserves its own check somewhere; I still need to confirm that one exists.